Several cycle tests now need a simulated Arkan or programmer that already holds the administrator password, and today each test has to build that key by hand. The fake window view also cannot record the success-bar animations the cards tab now runs. The shared test fixture should offer both, so the tests stay short and can check them.

Right now the shared fixture's fake view counts redraws, polled tabs and diagnostics, but nothing records the new WindowView::AnimateProgress calls. The interface gives that call an empty default, so the fake compiles without an override, but any test that wants to know whether the "card programmed" or "config written" bar ran has nothing to look at. I'll override it in the fake view and push each SuccessBar onto a vector, in the same style as the other recorders. The ReadersTab key test derives the admin key inline from "tajne123" with DeriveKey, copies it into a sim::Block16 and calls login.SetKey. The backup-card wait now stores the certificate in the Arkan instead of handing it to a callback, and that path asks for the password too. So I'm moving the derivation into the fixture as a static helper that takes any sim::LoginResponder, which works for both an Arkan and a programmer. The password becomes one fixture constant, so the password answered in the dialog always matches the one that was set. The fixture then has to include security/PasswordKey.h, and the ReadersTab test file can drop its own includes of it and of SimLogin.

Tests to pin down: the readers-tab key test still writes four certificates when it uses the helper. The backup wait stores the card's bytes after the first byte. The refusal message from the Arkan is shown to the user.